The PEAP panel tests cover a password change for a stored profile, but not the case where a one-off join of another network asks for a new password while a stored profile is active. In that case the new password must let the pending login go on. It must not be written into the active profile's key or into the adapter key, which both hold the stored profile's values. If it were, the stored profile would silently take another network's password. A test should pin this down, and the repeated "activate and log in" setup should be shared between tests.

Right now `OkAfterTheChangesTimeRanOutSaysSoAndKeepsTheNewPassword` builds its starting state inline. It puts a WPA2-1X network with a PEAP server, makes a `Dot1xProfile` with `tunnelEapType` 26, activates it as "Corp" and waits up to 20000 ms for the supplicant to say "verdict authorized". The new test needs the same start, but under another name on another network. So I'm moving those steps into a fixture helper, `ActivateLoggedIn(name, ssid, n)`. It calls `ASSERT_TRUE` inside a void function, so a failed wait only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on without a logged-in profile. Because the helper takes the `mark` with it, the old test now declares its `DWORD mark` later, where it first takes a mark after typing "late-secret".

The case I want to cover comes from how a one-off join works. Probably the join is a copy of the current station configuration with a different SSID. When the library asks for a password change, the panel stores what is typed into the profile key and the adapter key. For a stored profile that is right. But during a one-off join, the adapter key and the active profile's key still describe Home, the stored profile, not the network being joined. Writing there would overwrite Home's credentials with another network's password. I still need to check whether the store path tells the two cases apart today. The test settles it either way.

For the setup I use `ActivateLoggedIn("Home", "Sim-Home", 2)`. Then I call `ChangeProfile()` only for its side effect: it puts "Sim-Corp" on slot 1 with `change=required`. Its returned settings are not needed. I copy `g_pCurProfile` with `CopyStationConfig`, set the SSID to "Sim-Corp" with `kqtest::MakeSsid`, and queue it with `QueueOneOffJoin`. One edge case is timing. If a scan is running, the join waits behind it and continues on the engine's reconnect timer. So when `QueueOneOffJoin` returns false, I send `WM_TIMER` with `IDT_RECONNECT` to the dialog myself rather than depending on the real timer firing.

The assertions follow the user's path. First the PEAP setting panel comes to the front with the new-password form (`kNewPassword`). After I type "new-secret" and click OK, the link status panel comes back. The login must then actually finish: the supplicant says "verdict authorized" after the mark, and `g_pCurProfile->tunnelPassword` holds "new-secret". That shows the change counts for this login.

The main point is what stays unchanged. For both the adapter key (the empty name) and "Home", `Stored` must still return "wonderland" for TunnelPassword and "outer-pw" for Password. The outer password probably comes from `Dot1xProfile`'s defaults. I tag each expectation with the key name so a failure says which key took the write. Checking both keys matters, because a fix that skips only the profile key while still writing the adapter key would leave Home broken the next time it is used.

I'm not adding a registry write recorder here. The stored values are what matter to the user, and reading them back is enough. Counting writes in order is a job for the credential prompt tests. The existing timed-out test keeps the same behaviour; only its setup moves into the helper.